Every graph walk allocates and frees its own stack in tracked memory, and a walk over a whole problem also allocates a roots array each time. Parameter refreshes and other value-phase work should not allocate once a problem is built, so those walks should run without touching the allocator. Two nearby failure paths also need fixing. A node's size is computed as `d1 * d2` with no overflow check. A failed CSC Jacobian setup leaves a work array behind, so calling it again leaks. Both should fail cleanly and leave the node able to be retried.

Today `expr_walk` starts with an empty `walk_stack` and grows it through `ketrin_realloc`, from 64 entries and doubling after that. The release guard frees it on failure, and it is freed again at the end. So every walk allocates at least once, and that includes the walks `refresh_after_update` makes after a parameter update. On the problem side, `walk_roots` builds a fresh roots array through `roots_of` on every call. Nothing here is cached, so value phases cannot promise to be allocation-free.

The key fact is that `push_unreached` stamps a node before pushing it. A node is pushed at most once per walk, so the stack never holds more entries than the number of distinct nodes reached. A caller that knows its graph's node count can therefore hand in a buffer that size, and the walk never needs to grow it. I'll add a variant of the walk that takes a caller buffer and its capacity. `walk_stack` gets an `on_heap` flag, so the walk only frees storage it allocated itself and never frees the caller's buffer, on success or on failure. The plain `expr_walk` keeps its signature and simply passes a 64-entry local array. Small graphs then also skip the heap. I prefer this to keeping a long-lived global stack, because a global stack would tie walks to one owner, and `visit` is already forbidden from starting another walk.

Growth can no longer use realloc, since the first block may be the caller's. Instead I'll allocate a new array with `ketrin_must`, copy `count` entries, and free the old array only if `on_heap` is set. Using `2 * capacity + 64` makes a zero-capacity buffer behave like the old empty start. This covers the problem's first walk, which runs before its buffer exists and gets a null buffer with capacity 0. If the allocation fails, the old items are still valid and are freed correctly by the guard.

The problem code has to change to match. It keeps its roots array for good and counts nodes during the first `count_in` walk. After that it allocates a walk buffer of exactly that count, and `release_problem` frees both. That count is only right while the graph under the problem stays the same. That is probably the case, but it needs a look wherever graphs can be edited after `new_problem`.

Two smaller fixes sit in this file. `init_expr` stores `d1 * d2` in an int with no check. I'll route it through `ketrin_count_mul` and `ketrin_int_count` so that an oversized value fails with a message naming `init_expr`. Constructors are gaining failure guards that call `free_expr` on half-built nodes, so a failure inside `init_expr` must leave a record `free_expr` can handle; I should confirm what state the record is in at that point. `jacobian_csc_init` currently assigns `jacobian_csc_work` before `csr_to_csc_alloc` runs. If that call fails, `jacobian_csc` stays null, and a retry overwrites the work pointer, leaking the first array. I'll build both values in locals, free the work array if the conversion fails, free any previous work array, and only then set both fields.

Tests should check the following. A walk given a buffer as large as the graph leaves the tracked allocation count unchanged. A walk given a smaller buffer spills to the heap, frees what it allocated, and does not free the caller's buffer. Walks with a null buffer still visit every node exactly once, and a forced allocation failure during growth leaks nothing. Refreshing a built problem allocates nothing. Very large `d1` and `d2` fail instead of wrapping. A `jacobian_csc_init` that fails and is then called again ends with no leaked memory.